The scan controller still opens message boxes and the folder picker by calling Qt's static dialog functions directly. That blocks any test of the scan paths that raise a warning or ask for a folder, such as "no music folder set", an empty folder, or "open folder". It also behaves unlike the other commands, which already go through the shared prompts object. The controller's warnings and its folder choice should go through that same prompts object. The scan controller should also handle its own links to the mediator: announcing when it is busy, and accepting drop-scan requests.

ScanController already takes a Prompts reference in its constructor and stores it in m_prompts, but it never uses it. startScan calls QMessageBox::warning with text::kAppTitle when session.musicFolders() is empty. openChosenFolder calls QFileDialog::getExistingDirectory, starting from session.lastFolder(). WindowScanHost, the ScanHost used during scans, also calls QMessageBox::warning in its warning path whenever the welcome hold-back doesn't apply. All three bring up a real modal dialog, so a test that reaches them blocks. The other command objects already avoid this by going through Prompts: TagToolDialog now calls m_prompts.warn and m_prompts.pickFolder, and EditingCommands holds the same reference.

The fix is to give WindowScanHost a Prompts& next to the window, views and mediator it already takes, and to replace its QMessageBox call with m_prompts.warn(window, text). I considered letting the host reach back to the controller for prompts. The Job constructor already builds its host from owner fields (owner.window, owner.m_views, owner.mediator), so passing owner.m_prompts the same way is simpler. The drop flag stays the last argument with its default of false, so existing call sites keep their meaning. Every construction needs the new argument: openDefaultFolder, scanFolder, addDropped with true, and the Job member initialiser.

For the folder choice, pickFolder works with an in/out string. It starts from the string passed in and returns whether the user accepted. openChosenFolder should seed the string from session.lastFolder() and go on only when pickFolder returns true and the folder is not empty. Checking emptiness as well keeps the old guard, since a prompt could accept and still hand back an empty path. In that case neither setLastFolder nor startFolderScan should run. startScan's warning becomes m_prompts.warn(window, NoMusicFolderMessage()). I'm dropping the explicit kAppTitle because the two-argument warn probably supplies the application title by default. TagToolDialog passes caption(m_tool) as a third argument, which suggests the title is optional. I still need to confirm that the default really is the app title.

The welcome logic must not change. On a first start an empty-folder warning is held back by setting welcomed and returning, and only the remaining case goes to prompts. Order matters too: the WriteLog call in startScan still runs before the warning, as it does now.

With QFileDialog and QMessageBox gone, those includes can be removed. QPushButton is probably still used in the file, so I'll keep it and sort the Qt includes alphabetically. The constructor should also connect its own wiring to the mediator. busyChanged goes to MainMediator::announceScanBusy, and MainMediator::scanRequested goes to filesDropped. This matches how EditingCommands and TagToolsCommand now connect themselves in their constructors. Whoever made these connections before, probably the main window, has to stop, or they fire twice. That needs checking, along with every place that constructs ScanController.

Tests should use a fake Prompts that records calls. The first test sets an empty folder list, calls startScan, and checks that exactly one warning with the no-music-folder text went to the fake. For openChosenFolder, a refusal, an accept with an empty string, and an accept with a path should respectively start nothing, start nothing, and save lastFolder and start a folder scan. The fake should also see the seeded starting folder. A welcome-start scan of an empty folder should record no warning. Finally, emitting scanRequested on the mediator should reach filesDropped exactly once.